Code and tests look up resource strings by bare numeric offsets such as ResText(10), ResText(15) or mojLoadResString(210). A reader cannot tell which message is meant, and a renumbered string breaks silently. Every lookup should name the string it wants, so intent is clear and mistakes are harder to make.

Today the marks test checks that a failed mark produces exactly one message equal to ResText(10). Other places do the same kind of thing: forms set captions with ResText(20) through ResText(43), frmSetting reports a bad shortcut with ShowResMessage(..., 16, ...), and the locale tests use absolute ids like 210 and 200. The meaning of each of these lives only in the number. I am introducing named string ids in a shared header and switching every caller and test to use those names. For this test that means ResText(10) becomes the named id kMarkNotAddedMessage, and the test must include that header.

I am keeping ResText and its offset scheme as they are, and only naming the offsets, because both the English and Japanese blocks rely on the same offsets from lngResBase. Tests that use absolute ids should be written as kEnglishBase plus the name, so the byte-for-byte wording checks still apply. The assertion in this test stays as strong as before: exactly one message, and it equals the resource text for "mark not added".